The folder benchmark tells us only how long the window's longest stall lasted. That is not enough to find out what caused it. When the number comes out bad, we cannot say which message was being handled, how far the run had got, or whether the window's thread was busy working the whole time or was blocked waiting. The benchmark's summary line should report all three for the longest stall, so that a regression points at its cause. Today it only shows that something is slow.

Measure pumps the dialog's messages one at a time and times each dispatch with the wall clock. It keeps only the largest of these, in stalls.longestMs, plus the total time until done() holds. The folder run prints the row count, the total and the longest stall. When the longest stall jumps, I have no handle on it. It could be a paint, a timer or a posted append. It could come early or late in the log. It could be CPU spent inside the handler or a wait on something else.

The cheapest fix that keeps the loop intact is to record context only when a new maximum is set. Once the wall-clock duration beats the current longest, I store message.message, the log list's RowCount() at that moment, and the thread CPU time spent during that dispatch. For CPU time I use GetThreadTimes on the current thread and sum kernel and user time. Those are 100 ns ticks, so dividing by 10000 gives milliseconds. Comparing this figure with the wall time separates computing from waiting.

I take the CPU reading before every dispatch, but I read it again afterwards only for a new maximum. Thread times are coarse, roughly at scheduler-tick granularity, so a short stall can show 0 ms of CPU. The figure is a hint, not a precise split. The row count is read after the dispatch, so it includes any rows that this message appended. On a tie with the current longest, the earlier message is kept. If no message is ever dispatched, the message and row fields stay 0.

Only the folder printf needs widening. It prints the message in hex as 0x%04X, alongside the row and CPU milliseconds. The other measurements can keep their output. Nothing asserts on these numbers; the benchmark reports them. The related dialog test should not assume that appending a row scrolls the list synchronously. Pumping messages until the last row is in sight, and pumping briefly before checking that older rows stay put, pins down the auto-scroll behaviour whatever the timing.